The core number-text module (FormatInt, FormatReal, ParseReal, ParseInt) should work only on plain character buffers. Today it also holds NumberFormat and HexEncode, which return the runtime string type, so the module and its header pull in that string class and cannot be built or reused on their own. I want this module free of any dependency on the runtime string type, with both string-returning helpers living at the string level instead. Their behaviour as users see it must not change: the same text, the same width and length limits, the same empty results.

Everything in this file except NumberFormat and HexEncode works on a char buffer. It formats into a buffer bounded by kNumberTextMax or parses a const char*. NumberFormat and HexEncode are the only reason the file includes the runtime string header and the header forward-declares RtString. Both also call ReserveBuffer and RecomputeLength, so core code reaches up into the string layer. This is the same layering problem as the array code calling RuntimeError from frame/end_path.h, which is moving to a core CoreFatal. The clean cut is to take both functions out of this file entirely, not to hide the dependency behind another forward declaration. The header then declares only buffer-based functions.

Dropping the string header may remove a standard header that ParseReal or ParseInt were getting indirectly. They probably rely on strtod or strtoll, so I include <cstdlib> directly rather than trust another transitive path. Both functions must reappear word for word in a string-level module, and their declarations and comments move with them. Every caller has to include the new header. I still need to search for all users, because any that only included the number header will stop compiling, and that is the check that none are missed. ToInt and ToInt64 come from core/int_convert.h, which the new home must include.

The behaviour to preserve and test is NumberFormat's edge handling. A negative width left-aligns. Decimals above 1100 are clamped to 1100. The snprintf result is clamped to the buffer. Output is cut at 255 characters, even for very large widths, because padding stops at the cap. HexEncode must give upper-case digits with the high nibble first, and return an empty string for count <= 0 or null bytes. Tests should pin a wide right-aligned value, a left-aligned one, one longer than 255, a huge decimals value, and a hex dump of a few bytes. I would also check that the number module compiles and links without the string class.